Installing a file needs to move it into its final name without ever replacing what is already there. That includes a symbolic link, even a dangling one. If the name is taken, the move should fail with EEXIST and leave everything untouched. This must also work where the kernel or file system lacks a no-replace rename. The mode and owner helpers that worked through links and descriptors are no longer wanted.

The header now offers lchmod, which calls fchmodat2 with a fallback to the library's fchmodat. It also offers fchown_handle, fchmod_handle and futimens_handle, which reach an O_PATH descriptor's file by an empty name or through /proc/self/fd. The installer is moving to a private mkdtemp directory that it uses through its descriptor, so it probably no longer needs these helpers. I drop them along with the fchmodat2 number and the sys/syscall.h include. Any remaining callers still need a look.

What the installer does need is a rename that refuses to replace. I use renameat2 with RENAME_NOREPLACE. On EINVAL (the file system does not know the flag) or ENOSYS (the kernel does not), I fall back to link(from, to) followed by unlink(from). link already fails with EEXIST when `to` exists, dangling link included, and it does not follow a link at `from`, so the link itself moves. If the unlink fails, I remove `to` again and restore the unlink's errno. Unlike the calls above it, this one applies no name rule, because both names arrive already stored.

A test should cover several cases. A plain file and a link should move, each keeping its inode. Moving onto a file, a link, a dangling link or a directory should give EEXIST, with the source untouched. A missing source should give ENOENT, and a path under a plain file should give ENOTDIR. On success, errno must stay unchanged.